After a read-all, the console decides whether the device came back with the setup it held. If it did, the gains kept by bypassed bands survive; if not, they are forgotten. Today that decision goes wrong in two cases. An equaliser edit made while the link was down counts as "another setup", and so do store values on channels the device's image does not carry (for example CH13 and up from a 16-channel PC file on a smaller device). Either way the bypassed bands are lost after a mere link loss. The judgement should compare what arrives with what the device held, only on the channels its image carries.

Right now `DecodeImageA()` works out `otherSetup` inside its per-channel loops. Each band's clamped frequency, repaired gain and Q device word is compared with what is in the store (`g_eqFreq`, `g_eqGain`, `g_eqQ`), and then the store is overwritten. The store is the wrong reference. It holds whatever the user edited while the link was down, and those edits yield to the read, so they never were the device's setup. The loops also run over the channels from `FirstChannelNotReceived()` upward. The image doesn't carry those: they are filled with defaults and then compared with store values that a PC file may have set off default. Both cases set `otherSetup` and so forget the kept gains, although the device is the same one.

What the device held is image A as it stood before this read, which is the shadow at the moment the read began. So I'll give `DecodeImageA` a `held` pointer and judge the equaliser up front, received image against held image, only for channels below `firstDefault`. The store loops then just decode. I could instead keep the store comparison and skip the upper channels, but that would still trip on unsent edits. Only the device's own last image tells me what it held.

The comparison has to use the values the decoder would store, not raw bytes. Otherwise a Q word that rounds to the same device word, or a gain above `kEqGainMax` repaired to `kEqGainFlat`, would look like a difference. I'll pull the gain repair and the Q clamp into small helpers, and the decode loops will use the same helpers, so the two can't drift apart. Each band is then normalised through `ClampFreq`, the gain repair and `QWord` of the clamped Q on both sides. This matters all the more because the gain repair writes only into `g_imageA`. The shadow keeps the word received, so a held image can carry an out-of-range gain. The comparison runs before any repair writes happen, so it sees the raw received words. Normalising both sides handles that.

Callers must now pass the right `held`. The tests call with `g_imageAShadow`, which works where they copy it themselves. In the sync path, a read whose image A never arrived whole may already have put another device's blocks into the shadow. The caller probably needs to snapshot the shadow when the read begins and keep that snapshot across an unfinished read. That part still needs a look.

For tests, the decode table needs cases where an unsent store edit (including on CH13) still counts as "the same", and a 10-channel model with CH13 off default that counts as "the same". A CH12 gain difference on that model must still count as "other". An end-to-end read-all test should cover an unfinished read leaving other-device bytes in the shadow, and check that the kept gain is still forgotten. Integration scenarios should show bypassed bands coming back after an edit made offline and after a PC file with its upper channels off default.